The headless installer mishandles recorded install locations that start with "~/". Today it probably treats the tilde literally, creating a directory named "~" under the current directory, or falls back to the default templates location. The wanted outcome is that "~/recorded" installs under the user's home directory and is written to the main configuration once, as an absolute path. Separately, when an install fails, the "Installation error" box should name the file concerned and give the system's reason. A bare error gives the user nothing to act on.

A recorded location of "~/recorded" should resolve to Home() plus "/recorded". The files then land there, nothing appears at DefaultTemplates() or at app/~ under the working directory, and MainConfig() reads exactly "ConfigurationTemplatesLocation=" followed by the absolute path and a single newline. I suspect the expansion happens nowhere today, or that the leftover text is recorded beside the new entry, so I assert the whole file content. That checks the entry is recorded once and in absolute form. The same expansion probably needs to reach the wizard's typed entry and relative paths, which the wizard tests cover. I still need to confirm where the headless path resolves the recorded location before copying.

For failures I force a real error. I put a regular file named "forms" inside the recorded target, where the kit needs a directory of that name. The run still exits with 0, so I keep that as it is. Errors() must contain "Installation error" followed by a newline, and the text after it must start with target + "/forms" and contain ": " before the reason.

I take the detail line as the text that follows the 19 characters of "Installation error" plus its newline, up to the next newline. I check it with a prefix match and a search for the separator, not the exact strerror wording, so the test does not depend on the locale. The primary text stays unchanged. The failing path and the errno have to be carried from the job to the dialog, which probably means the copy code keeps the path and errno where the failure happened.